When the catalogue of a space is listed, the closing status line gives the number of categories, articles and the success rate, but it says nothing when some pages could not be read. A refused listing page only lowers the rate. A failed article request keeps the old title and still reports 100%. An unknown space just reports zero categories and zero articles. The user cannot tell a complete listing from one built on failed requests. The status should say how many pages failed to read, in the same words the message board retrieval already uses.

At present the catalogue ends with one of two messages. When it found articles, it reports "你的空间共N文章分类，共获取M篇文章！！，成功获取率为X%". When it found none, it reports "您的空间共N文章分类，共M篇文章". Neither message tracks failed requests. A refused listing page only shows up indirectly: 14 of 17 gives 82.35%. A failed article request that keeps the previous title leaves the rate at "100.", so the failure is invisible. The board retrieval already appends "，其中 1 个页面读取失败" to its status. The catalogue should count every page that fails to read and use the same wording, so the two features read alike.

The count belongs on the walk itself, not inside the rate. The rate measures articles against the category totals, and folding failures into it would change its meaning and break the formatting tests. Instead, each request that fails (refused, not served, or similar) probably increments a counter. The suffix is appended only when the counter is above zero, so the clean-run messages stay exactly as they are. Both branches need the suffix. The unknown-space case makes a single request that fails and reports zero categories, so it must read "…共0篇文章，其中 1 个页面读取失败". The odd page, whose count is not a number, serves neither the category page nor its listing, so both count and it reports 2. I still need to check how the failure predicate is shared with the board and save code, because saves now treat empty, moved and placeholder responses as failures too. The catalogue should probably use the same test rather than its own.

The tests should pin down the exact full strings for the refused listing page, the unknown space and the odd page. For the failed article request, a suffix check is enough: the status should end with "成功获取率为100.%，其中 1 个页面读取失败", which shows the rate is unchanged while the failure is still reported. Runs with no failures should keep their existing expectations unchanged.